A few cases around the CSV log and the "out of range" reason are not pinned down, and some may be wrong. If a log's last line has lost its line end, for example because a run was cut short, the next row must not be glued onto that partial line. The missing end should be supplied in the log's own style, LF or CR LF. A log where someone added a column in a spreadsheet, such as "Notes, QA", must be left untouched, and the error must name that column. When a servo holds more than one value out of range, its row and output must name every one, not just one.

The layout test in the CLI suite runs a table of starting logs through dravin-cli. Each row gives a name, the bytes the log holds before the run, the expected exit code, text the error must contain, and the line end the new row should use. When the log is accepted, the test checks three things. The file must still start with what was there before. Exactly one new line end must follow that content. The file must end with the expected values in the log's own line end. Every row so far ends with a complete line, so nothing covers a file whose last line stops mid-record. That is exactly what a killed run or a careless edit leaves behind. If the append code simply writes the new row at the end of the file, it probably joins the new row onto the partial one and corrupts both. I need to look at how the append path inspects the file's tail.

I want the table itself to state this expectation. I'll add a field, `ended`, that defaults to empty, and make `kept` equal `before` plus `ended`. The check then says: what was there is kept, then the missing line end, then one new row. The existing rows are unaffected because their `ended` is empty. There are two new rows. One chops the final LF off `current`. The other is a header in CR LF followed by a bare timestamp. That second case makes sure the supplied end follows the file's style rather than always being LF. Since `rowEnd` is also CR LF there, the new row matches too. The count of '\n' after `kept` still has to be exactly 1, so the repair may not add an empty line.

The spreadsheet case is about parsing header names. The added column is written as "Notes, QA" in quotes, with a comma inside. If the header is split on bare commas, the error would name "Notes" and "QA" as two columns, or name them wrongly. The row expects exit 2 and the wording "(it has Notes, QA, which this version does not write)". That pins both the refusal and the correct unquoting. It uses the `quoted` form with CR LF, the way a spreadsheet saves it.

For the out-of-range test, the comment says the row "says which value was out of range". The wording I want is that it names every such value. Only the damaged LowerEnd is covered today, so a reason builder that stops at the first bad value would pass. I'll add a setting in which UpperEnd is also out of range. The expected text puts UpperEnd 2400 (range 1700 to 2200) first, then ", and ", then the existing LowerEnd sentence. That fixes both the order and the joining word. Whatever builds this reason will probably need a look to make sure it collects all offenders in that order.

To make the table carry this, each row gets its own `setting`, its own expected `held` text, and its own `before` columns. The simulator is then seeded per row, and the reason and `before_` checks compare against the row's values instead of shared constants. The both-ends row expects "2,3,7,4,2,9,70,2400,700" as what was held. It still passes, and LowerEnd still reads 1100 after programming, so the servo is programmed, not skipped.

The tests should pin down four things. Kept bytes stay byte for byte with the right line end supplied and exactly one new line after them. The extra quoted column is named whole in the error, with the file left alone. Every out-of-range value appears in the reason, in both the log and stdout. And a damaged servo with several bad values is still programmed rather than waited on.